The drive helpers (drive type, medium-missing check, volume label text, file-system name, drive list text) all take the whole Platform object and pull a volume label through an out-parameter string plus a separate error and a bool. Elsewhere the project is moving to narrower interfaces and to calls that return the value or the error together. These helpers should depend only on drive queries and read labels the same way, with the same visible results, so fakes and callers stay simple and consistent.

Today each helper takes Platform&, and mediumMissing, volumeLabel and driveListText call platform.volumeLabel(letter, label, error), which fills a std::string and a SystemError and returns a bool. mediumMissing returns true when that call fails with errors::kNotReady. volumeLabel returns the label, or "Error <code> <cleaned message>". driveListText adds " [label]" in lower case unless the drive is removable or the label is empty. The test fakes' volumeLabel overrides now return Result<std::string>, and CopyBatch, ActivityLog and the tree lister already take narrower interfaces such as Files, DataStore and Clock. These helpers are among the remaining places that still use the old shape.

My plan is to have the helpers take a Drives& and read the label as Result<std::string>, using label.error() for the code and message. I could keep Platform& and only change the call form. But a helper that only queries drives should not need the file, clock and store parts too, and taking Drives& makes its needs plain. In driveListText I declare the Result inside the if, with its condition after it, so the value and its test stay together.

The edge cases must behave exactly as before. A failure with any code other than kNotReady does not count as a missing medium. An empty label that reads fine still adds no brackets. A removable drive returns before any label query. Callers that now pass a Platform will have to pass something that is a Drives, which probably means Platform provides that interface, and that needs a check. Tests should pin down mediumMissing for kNotReady against another error code, the "Error <code> <message>" text, and driveListText for removable, empty-label and labelled drives, using the fake's labelErrors and labels maps.